In the schema editor, an operation made of several edits, such as deleting several blocks or replacing one, goes into the undo history as separate steps. One Undo therefore reverts only part of the operation and leaves the schema half-edited.

A second problem: while a deleted block waits in the history, nothing stops a newly created block from taking its id. Undoing the delete can then bring back two blocks with the same id.

Wanted: a compound edit undoes as a single step, and a deleted block keeps its id reserved until its history entry is gone.

Today `Push` appends every bundle straight onto `FUndo`, so each delete, insert or move is its own undo step. A delete clears the `Owner` of its abstracts and links and keeps them in the bundle. Their ids are not recorded anywhere, so the module probably treats those ids as free.

I'll add a group bundle kind that holds child bundles in `Parts`. While a group is open, `Push` sends bundles into it instead of onto `FUndo`. `EndGroup` pushes the group only if it actually collected something, so an empty group leaves the history untouched. I considered merging every push between `BeginStep` and `EndStep` instead, but that would change the behaviour of all existing single edits. An explicit group keeps those as they are.

Ownership now nests. The bundle destructor deletes its parts. `FreeDetached` must first recurse into the parts, because a delete inside a group owns detached objects that exist nowhere else. The same applies to a group that is still open when `ClearUndo` runs: free its detached objects, then delete it.

For ids, the tool gets a pointer to the module's held id list. `PushDelete` appends each detached abstract's id, and `ClearUndo` empties the list, since after that nothing can bring those blocks back. The editor has to set that pointer whenever the module changes, and remove an id from the list when an undo restores its block. It also has to apply group parts in reverse order.

Tests should cover these cases:
- An edit that deletes one block and then adds another undoes in a single step.
- A group that records nothing leaves the history unchanged.
- Held ids grow on delete and shrink on undo.
- Clearing the history frees the detached objects inside a group.